When the editor opens on a FLAC, OGG or other non-WAV file, its mix dialog should start on the user's original input under its own name and show it among its sources. It should not point at some other name for the file. The mixer decodes its sources itself, so it can read the original file directly.

Today the editor builds the mixer launcher like every other effect, with a generic Make<TWAVmixDlg>(this). It passes along the shared LaunchValues. Their input is probably not the name the user opened for non-WAV containers, since the other effects work on decoded audio. The mixer decodes its sources itself, so it should get the original file. I will give the mixBtn its own lambda that copies the launch values and sets input to From(). I am not changing the shared launch values, because other effects may depend on them. In TWAVmixDlg, the browser's default filter would hide a .flac input. So when ContainerOfName says the input is a non-WAV container, I select the "Audio" filter at index 1.

The test extends the wide-and-other-container loop. It hooks showDialog, clicks mixBtn, and reads cell (0,0) of StringGrid1. It checks that this cell equals the input file's path for each container.